Opening a GLB model that happens to be saved with a .ply name is refused today with "il nome dice .ply, ma il contenuto non è un'immagine PLY". A valid model whose extension is wrong should still open, judged by what the file actually contains.

Right now refused_data lists "a GLB named .ply" next to the damaged and unsupported cases, so a perfectly readable GLB is treated like a broken file only because of its name. The name probably picks the reader, and the PLY reader then rejects the GLB bytes. I'd rather recognise the model by its content and fall back to the extension only when the content is ambiguous. The alternative of keeping the refusal with a clearer message still leaves users renaming files by hand. Since the file now opens, the refusal row has to go.

The other refusals must stay exactly as they are. A GLB or PLY cut short is still damaged, an STL still carries no curve values, and the folder, missing-file and size-cap rows keep their messages. A test should pin down that a GLB named .ply opens and gives the same curves as when it is named .glb. The nearby suites that cover model-size parsing and flat curves in GLB export probably move with this change and still need a look.